When a received block is refused, the ErrParseFailed record carries no detail. A caller cannot tell why the walk stopped or at what offset. Users want to read both through vmsg::parseStop, so that broken input can be diagnosed instead of only being dropped.

Today errorList builds a one-record list from a code and an optional raw detail. An endpoint that refuses a block probably passes ErrParseFailed with no detail, so the walk's Stop reason and offset are lost. The public side now has parseStop, which only accepts a record of exactly kParseStopDetailSize bytes: a Stop byte no greater than Stop::TooLong, then an unsigned short in host order. I want one helper, parseFailure(stop, offset), that produces exactly that layout. It should sit next to errorList, and every call site should use it rather than hand-packing bytes, so the layout is defined in one place. It reuses errorList and copies the offset with memcpy, which avoids alignment and aliasing trouble. The record keeps the host byte order that errorDetail already uses.

The offset is narrowed to 16 bits. The header documents callers as passing at most 65535, which should hold for blocks of bounded size. Call sites in the endpoint's bytesIn still need a look to switch them to parseFailure. A test should round-trip each Stop value, including TooLong, and an offset such as 0 or 65535 through parseFailure and then parseStop. It should also check that parseStop rejects a detail of the wrong length or an out-of-range stop byte.